Controls in the class library cannot really paint themselves, and they ignore the font they are given. Windowed controls drawn by the library, such as grids and panels, get a bare Paint call with nothing to draw on. Controls without a window, such as labels, are never painted at all. Native controls over system classes never receive the control's Font. Changing Font, Color or a label's Caption does not repaint anything. Controls need a canvas to paint on in Paint, labels painted by their parent, fonts passed on to native windows, and repainting when any of these properties change.

Today TWinControl::WMPaint calls BeginPaint, calls the virtual Paint() with no context, and calls EndPaint. Paint therefore has nothing to draw with. A TCustomControl is only TWinControl with an inherited constructor. Nothing walks the non-windowed children in controls_, so a label never appears. TControl owns a TFont, but nothing is notified when it changes and no HFONT ever reaches a window. SetText assigns text_ and does nothing more. There is no Color property at all.

I want two layers. The first is a virtual PaintWindow(HDC) that by default just calls Paint(). TCustomControl overrides it to lend the paint's DC to its canvas, call Paint, and take the DC back. The release happens in a catch block too, so a throwing Paint does not leave a dead DC in the canvas. The second layer is PaintControls(HDC): for every visible TGraphicControl child it shifts the viewport origin to the child's Left/Top, calls PaintOn, and restores the origin. The origin shift lets a label's Paint use its own coordinates. I prefer this to giving labels their own windows, because the point of a graphic control is that it has none.

The canvas needs to work outside painting too. I'll add TControlCanvas, built on the new TCanvas. In CreateHandle it takes GetDC of the control's own window, or of its parent's window for a graphic control, with the origin moved to the control's corner. It keeps that DC until FreeHandle, and the destructor frees it as well. Before lending a paint DC, I call FreeHandle so a DC taken earlier is released and not leaked or overwritten. A graphic control with no parent simply gets no handle, and TCanvas then raises its "Canvas does not allow drawing" error.

Native classes are the awkward case. If defWndProc_ is a system class procedure rather than DefWindowProc, the class does its own BeginPaint. I pass the message to DefaultHandler first, then paint the graphic children over it through a GetDC/ReleaseDC pair. For fonts, TFont gains a lazily made Handle(). CreateWnd sends WM_SETFONT with redraw FALSE as soon as the handle exists. The control's constructor hooks font_->OnChange to a virtual FontChanged. The base version invalidates. TWinControl's version first sends WM_SETFONT with redraw TRUE when a handle is allocated. This needs the EDIT class to store the HFONT, answer WM_GETFONT, actually paint with that font, and repaint when the lParam of WM_SETFONT asks for it.

For the property setters, SetColor returns early when the value is the same and otherwise invalidates. SetText now returns early on equal text and invalidates only for non-windowed controls. Windowed controls presumably push their text to the window elsewhere, and that window repaints itself. Invalidate on a graphic control should probably invalidate its rectangle in the parent, which I need to check. Color defaults to clWindow.

Tests should check several things. A TCustomControl's Canvas is usable inside Paint and raises an error outside a paint when it has no window to draw on. A label in a panel is drawn at its offset, and a hidden one is not drawn. An edit reports the control's font through WM_GETFONT after creation and after the font changes. Setting Font, Color or a label's Caption schedules a repaint, and setting the same value again does not. An exception in Paint leaves the canvas without a handle.